Opening a picture link sizes its window to the picture's own pixel size. That ignores the screen, so a large photo gives a window that runs off the edge or covers the taskbar, and part of the picture can't be seen. The window should stay inside the screen's free area, frame included. A picture that fits keeps its own size and the window moves in only as far as needed. A larger picture is shrunk with its proportions kept so the whole image shows.

Right now FormShow loads the picture into TheImage and calls resize with the picture's width and height. Nothing checks the screen's available geometry or the window manager's frame. I'll put the geometry in a pure helper, PictureWindowPlace, next to FindLinkedPicture, so it can be unit-tested without a display. It takes the picture size, frame margins, the free area, and the wanted top-left. It first fits the width, then the height, scaling the other side in 64-bit integers so large sizes don't overflow, and never goes below 1. Then it clamps the position. The form feeds it screen()->availableGeometry(), turning Qt's inclusive right/bottom into exclusive edges, and its current geometry's top-left, then calls setGeometry.

The hard part is the frame. Before the window manager has framed a fresh window, frameGeometry() equals geometry(), so the margins would come out as zero. In that case I'll borrow the margins of the parent's top-level window as the best guess. While I'm here, the loader's error is now a platform::ScreenText, so it gets thrown as platform::ScreenError instead of std::runtime_error. Tests should cover the helper: a picture that fits, one moved in, too large, too wide, too tall, an exact fit, no frame, an offset second screen, and no room at all. They should also check on screen that the frame stays inside the area, the proportions hold, and the bottom-right pixel shows at the corner.